The SPI channel to the FPGA emulator bypasses the HAL's device layer. When the channel talks to the emulator over a loopback socket, it keeps its own socket flag and does raw reads and writes on the descriptor. A device backend installed in the HAL therefore never sees that traffic, and tests cannot put a fake device node behind an SPI channel. I want byte reads and writes on any opened device handle to go through the HAL, with the emulator socket reachable as an ordinary device. Device traffic then has one path and can be substituted in tests.

Today halDeviceOpen reads the installed halDeviceBackend inside the device mutex, after the cardPath check, and reserves a row with that backend. Handles can be used for I2C transfers and writes, but there is no general byte read or write on a handle. So the SPI channel code probably opens its own socket, carries an isSocket flag, and calls read and write on the raw descriptor. That is why a test of the channel's piecewise reads and writes has to calloc a spiChannel_t and poke fields into it instead of opening it the normal way.

I will split the open. halDeviceOpenWith takes an explicit backend and holds the existing reservation logic. halDeviceOpen picks the backend and delegates. The name "socket" maps to the SPI socket backend whatever else is installed. Any other name takes the installed backend, which I read under the mutex before delegating. halDeviceOpenSocket builds a "socket:port" path and opens it through the socket backend. I prefer a dedicated backend over a flag in the channel, because a flag would leave two I/O paths and a substitute backend could not intercept socket traffic. The backend lookup moves out of halDeviceOpenWith, so a caller who passes a backend gets that backend.

Next I will add halDeviceRead and halDeviceWrite. They look up the row. If the row has a backend, they call its read or write, and a backend lacking the operation fails with ENOTTY, the same answer a device node without the operation gives. Rows without a backend fall through to plain read and write. The socket backend and its declaration live in a private HAL header. Its implementation, and the spiEmulator serve functions renamed to halSpiEmulatorServe and halSpiEmulatorServer, still need a look in the other files. The main program now starts and stops the emulator via halStart and halStop, and the channel loses isSocket.

The channel test should install a backend whose read and write go to one end of a socketpair and record the largest single length requested. It should open the channel through spiChannelOpen and then clear the backend. It should still check that 7000 bytes written and 5000 read come through intact, that reads stop at end of stream, and that the largest single move is exactly 3000 bytes, which proves the chunking goes through the HAL.